The ellipsoid drawing in the head view and the printed report is built from many short straight lines: the outline from a fixed number of sampled points, and each principal section from sampled points split segment by segment into a solid front half and a faint dashed back half. The result is heavier than it needs to be, especially in the PDF pages, and the front/back split only lands on a sample, not where the section actually turns away. The outline and sections should be drawn as true smooth curves, with each section's front half exactly the half nearer the viewer.

Today `OutlinePath` samples `Ellipse2::At` at 121 parameter values and joins them with `lineTo`. `PaintHead` asks `Section` for 97 points per principal section and, for every consecutive pair, adds a separate `moveTo`/`lineTo` to the front path if both ends are front, otherwise to the back path. So each half is a pile of disconnected one-segment subpaths. Every subpath restarts the `Qt::DashLine` pattern, the boundary between halves is only as exact as the sampling, and a PDF page gets about a hundred tiny segments per ellipse. Sampling more finely makes the output heavier. Sampling less makes it more jagged.

Every curve here is an affine image of a circle. A projected ellipse or section is centre + p cos t + q sin t in the view's plane. Qt already draws a circle with a few Bézier curves. So I can build one `QTransform` that takes the unit circle onto that ellipse, and map `addEllipse` or `arcTo` paths of the unit circle through it. The affine map carries the Béziers over exactly, with no sampling at all. This needs `Section` to stop returning points and to return the ellipse itself: centre, p, q, plus which half is in front. The depth of the point at t is sa·a_z·cos t + sb·b_z·sin t. It peaks at `nearest` = atan2(sb·b_z, sa·a_z), and the front half is t within a quarter turn of that. When both depth coefficients vanish, the section plane faces the viewer and the whole ellipse is front. The `Section` header comment and struct change with it.

The transform needs care with Qt's conventions. `arcMoveTo` and `arcTo` on the rectangle (-1,-1,2,2) put angle θ at (cos θ, -sin θ), because y grows downwards. I take t = -θ, so the matrix columns are s·(p₀, -p₁) and s·(q₀, -q₁), with the origin at `mapping.InPlane(centre)` and s = `PerMillimetre()`. This assumes `InPlane` is a uniform scale with y flipped plus an offset. That is probably so, but I still need to check it against `SceneMapping`. In the same way, the outline's p and q come from `At(0) - centre` and `At(π/2) - centre`, which holds only if `At` has the form centre + u cos t + v sin t. I should confirm that in `Ellipse2`. With θ = -t, the front arc starts at θ = -(nearest° - 90) and sweeps -180°. The back half starts 180° further on and sweeps the same way.

Edge cases: a section seen edge-on has p and q parallel. The transform is then singular and the mapped path collapses to a segment, which is still drawable. Near the facing case, `nearest` becomes unstable as the depth coefficients shrink. The `facing` test uses a threshold relative to the larger semi-axis (1e-12·reach) and not an absolute zero, so a face-on section is drawn whole rather than split at an arbitrary angle. A facing section goes into `front` as a single closed ellipse.

The pen settings stay as they are: a solid front, a dashed back, opaque colours for PDF. The halves are still gathered into two paths so a redraw stays quick. The difference is that each half is now a few continuous arcs, so the dashes run on unbroken. `kOutlinePoints` and the `points` argument to `Section` go away, and so does `SectionPoint`. Any other user of `Section` probably needs a look, but the drawing in `PaintHead` is the one that matters here.

A test should pin down the geometry independently of Qt. For several turned ellipsoids and each axis pair, sample t at offset steps and build the 3-D point from the semi-axes and axes. Apply the view, then check that the x and y match centre + p cos t + q sin t closely. Then check that the depth relative to the centre is positive exactly when `facing` holds or cos(t − nearest) > 0. Skip points whose depth is within a small tolerance of zero, since the sign there is meaningless.